The setup tests only ever run in a home whose Desktop, applications and config folders already exist. So nothing checks that an installation into a bare home logs every folder it makes, or that uninstalling takes all of them back. The tests also read the run's log from a fixed file in TEMP, which assumes the installer leaves a log there. A finished run should leave TEMP empty. The tests need a way to start from an empty home and to see what a run logged without reading TEMP, so these guarantees can be checked.

Today `SetupSandbox` builds a home and always creates the applications, Desktop, TEMP and config folders before anything runs. `TempLog()` points at `setup.log` inside the sandbox's TEMP folder. Tests compare that file with the installed copy of the log. Two things follow from this. Every test starts from a home that a desktop session has already prepared, so the installer never has to create those folders itself. And the fixture bakes in the idea that a finished run leaves its log sitting in TEMP.

I want tests to be able to say "this home held nothing" and then check that install plus uninstall leaves it empty. That only works if the sandbox can skip the XDG folders. I'll add a constructor parameter, an enum with values Prepared and Empty, defaulting to Prepared so existing tests keep their behaviour. The home itself and TEMP must exist in both cases, since the installer needs a working TEMP and a home to write under. So those two get created unconditionally, and the XDG folders only for Prepared. The download folder and payload stay as they are.

For the log I could keep a file path and have tests look in TEMP. But the installer tests now expect TEMP to be empty after a successful run, and a stopped run should leave exactly one log there. A fixed path would fight both. Instead, `Environment()` passes a callback that collects each line the run writes into a vector the sandbox owns. `SetupEnvironment` probably needs a fourth member taking a `std::string_view` line, and I still need to look at how the installer calls it. `Environment()` is const, yet each call should start a fresh record. So the storage is a mutable `shared_ptr`, replaced on every call, and the lambda captures that pointer. A lambda holding its own copy means an environment that outlives the next call still writes to the vector it was given. `LogLines()` reads the latest one. The member starts with an empty vector, so calling `LogLines()` before `Environment()` is safe.

There is an edge case with tests that call `Environment()` twice, once for install and once for uninstall, as the silent tests do. After the second call, `LogLines()` reflects only the uninstall run. The comment on `LogLines()` says so, so callers should read the install lines before making a new environment.

I'm also changing the online entry in `ProductFiles()` from a `Type=Link`/`URL=` file to a `Type=Application` entry. It has `Exec=xdg-open` on the home page and an icon. This is probably so the payload the tests install looks like a launcher a desktop menu actually runs. Whatever copies or lists that file must still treat it as the fourth product file, which needs a check.

The tests built on this should pin down several things. The mime and mime/packages folders appear as created folders in the expected log. The installed `setup.log` matches the captured lines, and TEMP is empty afterward. An install into an `Home::Empty` sandbox, followed by uninstall, leaves no entry under home. Call sites that used `TempLog()` have to move to `LogLines()` or to checking TEMP directly. The uninstall test's folder count also rises, because the mime folders are now logged.